Gradient hatches in exported PDFs are painted as one flat colour, so drawings with linear or radial gradient fills lose their look. They should be filled with a real smooth gradient clipped to the hatch boundary. Where no gradient can be built, the current flat fill should remain.

Right now HatchRenderer::draw builds the boundary path and its extents and then handles solid and gradient hatches in one branch. For a gradient hatch that has gradient colours, it derives a single fillColor and fills the region with it. The PDF has no notion of the gradient at all. PageCanvas can now take a PdfDocument and paint a shading clipped to a path. So before the solid branch I build a pdf_writer::Shading for the hatch and call fillWithShading with the even-odd rule, then return.

The mapping from hatch geometry to page points goes into a separate gradientShading helper. It gets the box, a lambda that maps a frame point to the page through the builder, pointsPerUnit, and the colours. That keeps the hatch-to-PDF geometry testable on its own. The shading is given in page points, so that lambda has to be applied to its coordinates.

I keep the flat fill as the fallback rather than replacing it. fillWithShading returns false when the canvas has no document or the path is empty. gradientShading can refuse too, for example for an unsupported gradient. In both cases the existing solid fill still runs. The caller that creates PageCanvas still needs a look, because it must pass the document or nothing changes.

Tests should pin down several things. A linear and a radial gradient should each emit a shading resource and an "sh" operator inside a save/clip/restore. A canvas without a document should still produce the flat fill. Holes in the boundary should stay unpainted under even-odd.